Each cell editor (the plain text editor, the text editor with length/case/charset limits, and the combo editor) keeps its own copy of the "end editing once" guard. The Escape handling is also written out by hand in several places. The copies can drift apart, so commit and cancel could behave differently from one editor to the next. All editors should share one definition of how committing and cancelling end an edit.

Right now PlainTextEditor, ComboEditor and the limited text editor each declare their own `done_` flag and their own `finish(key, mods)`. All three bodies are the same. They return early if `done_` is already set, set it, and call `onCommit`. They clear `done_` again while `onCommit` is still set, so an editor whose text the grid refused can commit a second time. PlainTextEditor has a `cancel()`. The other two repeat that logic inline under Key_Escape. Nothing stops one copy from being edited while the others are not.

I'll move `finish`, `cancel` and `done_` into the CellEditor base, next to `onCommit` and `onCancel`. The helpers become protected and `done_` becomes private, so subclasses can only go through the helpers. The Escape cases will call `cancel()`. The per-class declarations and definitions get dropped, including PlainTextEditor's out-of-line ones. Other CellEditor subclasses should be checked for their own `done_` or `finish`, which would now shadow the base members. A test should check that a second commit after the grid clears `onCommit` does nothing, and that a refused commit can be retried. It should also check that Escape cancels exactly once, and that a focus-out after cancel does not commit.